Two path problems show up once the program is installed rather than run from the build tree. A folder typed as "~" or "~/something" is taken literally, so it does not point at the user's home folder. And an executable installed in <prefix>/bin looks for its shipped files, such as the samples, next to itself, when they actually live in <prefix>/lib/quillmere.

The wanted behaviour is that "~" and "~/…" mean the home folder, while anything else typed is left exactly as it is. An installed program should find its own folder, and running from the build tree should keep working as it does today.

Today a folder string is used exactly as the user gave it, so "~/Decks/out/" becomes a relative folder literally named "~". The program folder is simply the executable's own folder. That is right in the build tree, but an installed binary sits in <prefix>/bin, and its Samples folder is not there. I want two small pure helpers next to RemoveFileNow: ExpandHome for typed folders and ProgramFolderOf for the executable's folder. Both should be easy to test on their own. Where each caller should use them still needs a look.

ExpandHome should do less than a shell would. Only a bare "~" or a leading "~/" is replaced with QDir::homePath(). "~alice/out" is not expanded, because I do not want to guess another user's home. "~draft" is a legitimate file name, a "~" in the middle of a path means nothing special, and I do not trim a leading blank, because " ~/out" could be intended. An empty string stays empty. "~" on its own maps to the home folder with no trailing slash, and "~/" keeps its slash.

ProgramFolderOf cleans the given folder first, so a trailing slash does not defeat the check. It switches to ../lib/quillmere only when the folder's name is "bin" and that program folder actually exists. A bin folder without lib/quillmere beside it, or a build folder that merely has a lib/quillmere sibling, keeps the executable folder. In those fallback cases it returns the argument unchanged rather than the cleaned form, so callers and tests should compare cleaned paths.

An installed program folder is also usually read-only for the user. So the sample-loading code has to copy the samples into the user's data folder and list those copies, and a test for that belongs with the samples tests. Because the startup code probably relies on the home folder now, the startup test should point HOME at a scratch folder with a Desktop in it.

For this file, I want data-driven tests:
- ExpandHome sets HOME to a temporary folder, which QDir::homePath probably reads on this platform, and restores HOME afterwards. It covers the cases above, with "<home>" substituted in the expected value.
- ProgramFolderOf builds folder trees under a scratch root and covers four cases: installed, installed with a trailing slash, bin without the program folder, and the build tree.